The download dialog's first-look test sleeps for a fixed 50 ms before each screenshot. This makes it slower than needed and timing-dependent. If a named child widget is missing, it dereferences a null pointer and crashes instead of failing cleanly. The test should settle deterministically and report a missing widget as an ordinary failure.

In firstLook the test builds the dialog and checks that lbIcon has a pixmap. It then calls QTest::qWait(50), grabs the window from the screen, saves the PNG and collects TextFit::Problems. Next it looks up lbAction, prgDownload and lbExtract by name and calls show() on each result without a check. After another qWait(50) it grabs the unpacking state. The fixed sleeps guess at how long layout and repaint take. That guess wastes time and may still be too short on a loaded machine. The wait only needs to flush the posted layout-request and update events, so I replace each sleep with QCoreApplication::sendPostedEvents(). It is immediate and does not depend on the clock. A companion test is moving off a fixed 600 ms wait in the same spirit, polling until the fade animations stop running.

For the loop, I store each findChild result and check it with QVERIFY2(widget, shown) before calling show(). A renamed object then fails with its name instead of crashing the test run. The screen grab still needs a visible, exposed window, and I'm assuming setup already handles that. The saved artifacts and Problems checks stay as they are.